The test for thumbnail request order is unreliable. It feeds real pictures to the provider's background workers and then only checks that a re-requested file lands within the first few results, because it cannot know which files the workers had already picked up. Two things make this a problem: the check is loose enough to miss a real ordering bug, and it can still fail when the workers happen to run differently. I want the newest-request-first rule checked exactly and deterministically, without workers. Separately, I want confidence that a file requested many times is still made only once.

Right now `ThumbnailProvider::Queue` keeps the ordering by hand. A `std::map<quint64, QString>` called `byStamp` holds the waiting paths, and a `QHash` called `stampOf` maps each path back to its stamp. `nextStamp` only ever grows. When `thumbnail()` gets a path, it erases any old stamp for that path and gives it a fresh one. `take()` pulls the last entry of the map, which is the highest stamp, and moves that path into `inProgress`. `clearQueue()` and the destructor each clear both containers. `pendingCount()` and `startWorkers()` read `byStamp.size()`. All of this is inline and sits behind the mutex, so the only way to test it is through the workers, and that is why the current test can only assert "index at most 2 or 3".

I'll move the ordering into a small class of its own, `ThumbnailRequestOrder`, with `request`, `take`, `size` and `clear`. `Queue` then holds one of these as `waiting` and keeps `inProgress`, `runningWorkers` and `stopping` as they are. `Queue` stays the owner of the locking and the in-progress set. The new class knows nothing about threads, which lets a test drive it directly. I'm choosing this over adding hooks to pause the workers or make them deterministic, because the provider's behaviour around threading does not change at all.

The class has to keep a few rules exactly. Requesting a path that is already waiting moves it to the front rather than adding a second copy, so the size does not grow. `take` returns false when nothing is waiting. `Queue::take` still returns false when `stopping` is set, and still adds the path to `inProgress` on success. The early return in `thumbnail()` for paths already in progress stays in front of the request, so a path being made is never queued again. I'll have `size()` return an int, so the comparison in `startWorkers` no longer needs a cast. The comment above `Queue` about taking the newest asking first still holds.

For tests, one test drives the order on its own. Request a, b, c, d, then request b again. The size should stay 4, the takes should come out b, d, c, a, and a further take should fail. A second test goes through the provider: ask for twelve files twice each, the way a view asks on every paint. Wait for twelve ready signals, check that they cover all twelve distinct paths, and check that `pendingCount()` ends at zero.